The knob test helper and the help-window test each carry their own copy of the same message-pumping loop, along with a hand-written forward declaration of a JUCE-internal function. This duplication is fragile. The tests should share a single implementation of "pump messages for a time or until a condition holds" so that they behave consistently.

Today knobtest::runLoop forward-declares juce::dispatchNextMessageOnSystemQueue itself, because the test build has no modal loops and runDispatchLoopUntil is compiled out. It then spins on juce::Time::getMillisecondCounter until a deadline or the condition holds. It sleeps 1 ms whenever no message was pending, and at the end it re-checks the condition, or returns true if there was none. The help-window test's pump() repeats the same loop without a condition. Two copies of a private JUCE declaration will drift, and any fix would have to be made twice.

I'll move this into a common MessageLoop header under testloop, with run(milliseconds, until). runLoop becomes a thin forwarder, so its callers don't change, and pump() calls run(ms). The shared version has to keep the current semantics. When the condition is already true it returns early. When it never becomes true it returns false after the timeout. With no condition it returns true. A small test of that helper should pin down those three cases. Other test files probably have the same loop and are worth a look.